Loading a compressed file lets a tiny amount of deflated data expand without limit, and when readers meet a huge counted run, such as a text or byte block, they build it up chunk by chunk. Oversized or inflating-without-end data should be refused early with a clear decompression error instead of exhausting memory.

Right now TStream::ReadCounted and ReadString only check a count against BytesLeft() when the stream knows its size. When it does not (BytesLeft() is negative, as for the decompressing load stream, whose Size() is -1), they fall through to reading in kChunkBytes steps. That keeps each allocation small, but it keeps appending until the whole claimed count is read. So a short deflated input that declares an enormous run gets it built in full. The stream cannot tell the total up front, so the check has to come from the stream itself.

I'll give TStream a protected virtual hook that does nothing by default. ReadCounted calls it before its chunked loop, and ReadString calls it only when left is negative. That way streams of known size keep their exact BytesLeft check. The load stream overrides the hook to refuse runs above kMaxInflatedRunBytes. It also bounds the total inflated output in FillOutput. Both refusals go through a virtual RefuseBound so that readers can raise their own exception. Putting the check in each reader instead would repeat it everywhere. Tests should check that a run just over the limit throws before any large allocation, that a run of exactly the limit is accepted, and that file streams of known size are unaffected.